Help today is a single file, "kvt2help.html" in the program's data folder, handed to the desktop's browser. Without that file every Help command is greyed out. A topic can only be reached as an anchor inside that one page. The keyboard reference depends on text that can drift from the real key tables. The manual should be able to span several HTML pages in a help folder, with any topic or named anchor (such as the usage tips' links) found on whichever page holds it. It should show in the program's own help window, with the keyboard reference built from the actual key tables.

Right now the header offers HelpFilePath, which returns the data folder's "kvt2help.html" when that exists as a file. It also offers ShowHelpTopic, which opens that file through the desktop at the fragment "topic<N>", or without a fragment for the contents. Several callers reach into this. The frame's Help commands call it, and their enablers check HelpFilePath. The status bar's HelpForHint calls it. The usage tips command builds its own QUrl with a fragment and calls QDesktopServices. The one-file layout is what ties all of these to a single page and to the outside browser.

I want this header to describe only where the manual keeps topics, and to leave the displaying to the application's help window. The UI-thread ShowHelpTopic leaves this header. TTarlowmedeApp gains ShowHelpTopic, ShowHelpAnchor and HasHelp, and the frame, status bar and usage tips move over to those. The manual becomes a "help" folder holding "index.html". HelpFolder returns that folder only when the contents page exists as a file, so a directory under that name does not count. HelpTopicAnchor formats "topic<N>" in one place. Topic 4363 gets its own constant and the page name "keyboard.html". The help window generates that page from the key tables instead of reading a file, so EditKeyBindings has to exist on that side. I could probe every page for a fragment whenever help opens. Instead I build a THelpIndex by scanning every ".html" page of the folder, not its sub-folders, for anchors. The index also gives the window a heading text per anchor, which names commands that no menu shows.

There are edge cases. When two pages hold the same anchor, the first page in name order wins. A page that cannot be read adds nothing. A missing folder still yields an index with the keyboard reference's anchor. An anchor gets a heading only when it stands inside a heading element. In that case the text comes out plain, with entities decoded, so "&amp;History..." reads "&History...". An anchor in a paragraph, or one just before a later heading, gets none.

The tests should pin down HelpFolder with no folder, with an empty path, with a directory under the page's name, and with a real page. For the index they should cover first-wins page lookup, the extraction of heading text, empty headings for paragraph and preceding anchors, non-.html files being ignored, and the keyboard anchor always mapping to its page.